The file writer reaches into the processor-share code just to mark itself as running. Its header pulls in the share's header, and through it the task arena, and keeps an optional marker member. The share should learn how many transfers are in flight from the writer side instead. Its accounting of the process's own threads must not change.

Today `WriterThread::hand_over` emplaces an `OwnThreadRunning` into `mark_` under the mutex. `serve()` resets it once the transfer has run. The marker's constructor and destructor bump a file-local atomic in the share code, and `ProcessorShare::threads()` adds that atomic into `own`. So the share module carries a general marker class that, judging by its comment, exists only for the writer, and the writer depends on the share. I will invert this. The writer module keeps its own atomic count of transfers handed over and not yet ended, and exposes it through a free function. The share code includes the writer header and calls that function in place of the old counter. This drops the `<optional>` and processor_share includes from the writer header, and removes the class.

The counting moment stays the same. It rises when a transfer is handed over, not when the writer thread exists, so an idle writer is not counted. It falls under the lock just before `changed_` is notified, so by the time `wait()` returns the count is already back down. It must stay atomic, because the share reads it from another thread without the writer's mutex. I still need to check whether anything else uses `OwnThreadRunning` and update the share header's comment. A test should pin that the count is 1 while a transfer blocks, and back to its earlier value after `wait()`.